A full-text search across maps is slow on network or FUSE file systems, and on disks whose maps are not in memory, because only a few opens and reads wait at a time. Users want to set how many wait at once, with a sensible default chosen from the storage.

Today fullSearch takes the searched text, the maps directory, the progress view, a jobs count and the letter case, and it passes those on to FindMapsContaining. The number of opens and reads waiting at once is therefore fixed by the thread count. FindMapsContaining is gaining an ioDepth parameter, where 0 lets the storage choose. The command line is gaining --io-depth, and runSearch will pass request.ioDepth into fullSearch. So this declaration needs an ioDepth parameter too, which the definition then forwards after letters.

I give it a default of 0, placed last after letters, so existing callers that stop at jobs or letters keep their behaviour and the storage-based choice. I also update the comment so it says the maps are read with ioDepth requests in flight. Range checking (1 to 256) probably belongs to option parsing, not here. Tests should check that threaded runs and runs with extra depth give the same matches and progress steps as the sequential search. They should include cancellation and maps that change during the read, and depths larger than the number of maps.